When the agent is stuck reconnecting or retrying during a turn, the working row at the bottom of the chat shows only the token count, and the user cannot tell why nothing is happening. While the turn waits, that row should show what the agent says it is doing (for example "Reconnecting… 2/5").

Today TimelineRow::trailing returns nothing when the session is not busy or a prompt is pending. Otherwise it returns the compacting row while compacting, and a working row labelled by workingLabel(tokensIn, tokensOut) the rest of the time. So the only text the working row can carry is a token count, or no label when the count is below 1. The sidecar now reports what the agent is waiting on, and the session keeps that note only while busy. It clears the note on assistant output, tokens, result, error and close. I want trailing to take that note as an extra status argument and use it as the working label when it is non-empty. Giving it a default of empty keeps the existing callers and tests unchanged.

Compacting should still take priority over the status. If compacting and status text both arrive, the compacting row wins, and an empty status falls back to the token label. The pane that calls trailing probably needs to pass the session's statusNote and redraw the row when that note changes, so I still need to look at that caller. A test should check that a busy, non-prompting, non-compacting session given "Reconnecting… 2/5" gets a working row with exactly that label. The existing prompt, idle and compacting cases should keep passing unchanged.